Script-host lines can carry whole pasteboard documents as Base64, and the line should be parsed from the buffer it was read into, with no second full copy. The lone-surrogate repair now works only on a `std::string`, so it cannot run on that buffer.

Today `replaceLoneSurrogateEscapes` takes a `std::string&` and scans a `string_view` over it for backslashes. When `escapedUnit` yields a high or low surrogate that is not part of a pair, it overwrites the four hex digits after `\u` with `fffd` through `jsonText.replace(at + 2, 4, "fffd")`. That replacement is always four characters for four, so the text never grows or shrinks. Nothing here needs an owning, resizable string.

I'll take a `std::span<char>` instead and write the digits with `std::memcpy` (which needs `<cstring>`). That lets `handleLine` pass the line buffer's own data and size, and parse it in place. The header declaration must change to match, and any other callers still need a look. Writing in place relies on `escapedUnit` only returning a unit when all four digits lie inside the text, which I should confirm.

Tests should pin down a lone high and a lone low surrogate becoming `\ufffd`, and a valid pair left untouched. They should also cover an escape at the very end of the buffer. The buffer's size must stay unchanged throughout.